When an existing ini file cannot be read (the system refuses it, or it is too large), the settings routines report "Unable to write to <path>", which is wrong, and the system's reason is lost. Kvo_ReadIniFSection fails with -1 and logs nothing, and InitCorvane records its error code without any cause. Read failures should be reported as read failures, with the file's path and the system's words (or the size limit) in the noted cause. Every settings routine should log the cause the same way, so support staff can tell what went wrong.

Today the read functions of the ini engine, IniReadString, IniReadInteger, IniKeyExists and IniLoadFile, return a bool and fill an out parameter. Callers in this file turn a false into `throw IniWriteError(path)`. That gives the message "Unable to write to <path>" for a read that failed, with an empty cause. Underneath, Load does work out a reason. It produces "cannot be read: " plus the system text, or "larger than kIniMaxFileBytes bytes". But the read wrappers pass no `why`, so the reason is dropped before anyone sees it.

The cause is that read errors have no type of their own and travel through bools. I want the engine to raise them itself. IniFileError becomes a base class holding the path and cause, with WithCause. IniReadError ("Unable to read <path>") and the existing IniWriteError derive from it. Load now always fills `why` with the bare system text or the size message. A small LoadForRead helper throws IniReadError from it. The read functions can then return their values directly, which removes the out-parameter dance and the hand-made throws at every call site. I prefer this to adding a `why` out parameter to each read function. That would spread the same check-and-throw through every caller, and the wrong exception type would stay easy to pick.

On the calling side, InitCorvane, Kvo_InitializeIniF and Kvo_ReadTradeCfg each have their own try/catch. They differ in detail. InitCorvane swallows everything without noting a cause, and the other two note only what(), which for an IniWriteError leaves out the system's words. I'm folding them into one template, SettingsRoutine, that takes the error code and a lambda. It notes WithCause for an IniFileError, what() for any other std::exception, and nothing for a non-standard throw, and then returns Kvo_SetLastError(code). Kvo_ReadIniFSection keeps its -1 contract rather than setting a last error. It gets its own small handler that notes WithCause for ini file errors and returns -1 for everything else. A different result would change what its callers see, so I leave that as it is.

Edge cases need care. LoadForRead inside an IniCallScope returns a reference to the held text, so I must copy it rather than move it. Only a scratch read may be moved out. A missing file still gives the empty text or the default, not an error. Only an existing file that cannot be read, or one over the limit, raises. In PendingWrites, a read failure now escapes as IniReadError, where before it was misnamed as a write error. That is correct, because Kvo_InitializeIniF's handler reports it with its cause. IniKeyExists becomes a plain bool of existence. Its failure path is now an exception, not a false.

Other callers of the old bool signatures, such as tests and probably other settings code, have to move to the returning forms, and that needs a look across the project. Load's `why` stops being optional, so every caller must pass one. The cause text also loses its "cannot be read: " prefix, since what() now carries "Unable to read".

Tests should pin down several things. Reading an existing but unreadable file raises IniReadError whose what() is "Unable to read <path>" and whose cause is non-empty. A file over kIniMaxFileBytes gives the "larger than … bytes" cause. A missing file still yields the default. A call scope still reads once and sees its own writes. At the routine level, a failing read in Kvo_InitializeIniF or Kvo_ReadIniFSection should leave a noted cause made from WithCause.